The page test suite, along with neighbouring suites, has accumulated tests that overlap other coverage or pin fine details of assertion reports. That makes the suites slower to maintain. I want the redundant cases dropped so each suite keeps only tests that earn their place.

PageTest has a case, NullListenersAreReportedToTheEngine. It passes nullptr to addChangeListener and removeChangeListener and checks two engine assertion records. It pins the kind "Pre-condition", the expression "((listener) != 0)", the message text and both function names. That ties the test to the exact wording of the precondition report rather than to page behaviour. The same pruning reaches other suites: the null decider and stop-button case, the parent-lock state-change case, a repairer picture case and a page-deletion trace case. In the repairer suite, the under-lock interrupt check is folded into the scripted test instead of being dropped.

I am deleting this test outright rather than loosening it to check only the count of assertions. A looser version would still duplicate whatever covers the precondition macro itself. Before removing it, I still need to confirm that null-listener refusal is exercised somewhere else, probably near the assertion machinery. After removal, the surrounding PageTest cases should be untouched, and the suite should build and pass without the deleted case.